When image export or the archive-name search meets a dangling symbolic link with a candidate name (like one.vxs0.bmp or Playing1_300.vpi), it treats that name as free. Output is then written through the link to a file elsewhere. Any existing name, including a link, should count as taken.

Today NextExportName and NextArchiveName pick the first candidate for which FileExists is false. FileExists probably follows links, so a symbolic link whose target is missing reads as "does not exist". The loop then returns that candidate, and the later write goes through the link and creates its target. The real question is whether the name itself is in use, not whether it leads to a file. So I check with std::filesystem::symlink_status on NativePath, and count the name as taken unless the type is not_found. With the error_code overload, a failure other than not-found should give a status whose type is not not_found, so such a name is skipped rather than chosen.

I put this in one shared function, NameTaken, declared in the image export header. The archive-name code includes that header and uses the same rule, and both doc comments get updated. I leave FileExists unchanged because other callers may depend on it following links. The export test puts a dangling link at images/one.vxs0.bmp. It then expects the export to use one.vxs1.bmp and expects the link's target, elsewhere.bmp, never to be created.